The refusal messages shown when a user sets the gain axis limits the wrong way round are missing a comma. They read "Kmax должно быть больше чем Kmin" and "Kmin должно быть меньше чем Kmax". Russian punctuation requires a comma before "чем" in these comparisons. The messages should be corrected so the dialog text is grammatical.

ApplyKmax throws a UserError when the clamped value is not greater than r.Kmin. ApplyKmin throws one when the value is not less than r.Kmax. Both messages leave out the comma before "чем". The fix is a text change only. Neither the conditions nor the limiting by limitGain change, so each case in the gain-axis table should refuse or accept exactly as before, with only the expected text updated.

The strings are compared literally, so every expectation that spells them out has to change together with the throw sites. In the table-driven ResponseEdit test those are the rows that expect a refusal, in both linear and dB mode and for both Kmax and Kmin. The rows expecting an empty message stay as they are. The window test that types "-5" into edKmax and checks the collected errors also quotes the Kmax message, so I update it too. I should search the project for any other copies of the old wording, such as translations or documentation, that may still need a look.